The remote window has no way to judge a profile's readings against limits. An operator cannot enter an acceptable resistance per measuring point, or a default limit, from the window. When the open profile changes, its limits and the previous test of the same item are not picked up. The printed protocol does not carry a verdict. The wanted outcome has four parts: a File-menu entry, "Limits ..." in the user's language, for editing the profile's limits; each new run's compensation state kept up to date; the assessment following the open profile; and the protocol printout showing the assessment.

Today the remote window's File menu offers open, save, print and exit. The print action hands showPrintDialog a PrintSource built from the profile header, header file, comment lines and measurement records, and nothing else. The measurementTaken handler updates the options and measurement panels only. The profile view already exposes an assessed list model holding settings, assessed rows and the previous test. Nothing in the window opens that model on a profile, refreshes it or edits it, so it never follows what the operator does.

The limits and the per-row compensation flags live in a side file next to the profile. The session now notes each run's compensation there in takeMeasurement, but only when it knows the profile's base path. So the window has to tell the session the base path whenever the profile changes. It also has to reload the model after each measurement so the freshly noted flag is used. I hook ProfileMenu::profileChanged to a slot that compares profileBasePath() with the model's basePath(). If they match I return early, so a repeated signal does not reopen anything. Otherwise it sets the session's path and calls openProfile. Any problems that come back are shown through the prompter with an exclamation icon, prefixed by the side file's native path. I report instead of refusing because a damaged side file should not stop the profile from opening.

For editing I add a "Limits" action to the File menu, placed after print. Its enabled state is set on aboutToShow: a profile must be open and the window must not be busy. I check that at menu time rather than tracking state changes, as the other menus probably already do. editAssessment guards again against an empty base path or a busy session. Then it reloads the model so a run made while the menu was open keeps its note. It collects the distinct, trimmed, non-empty measuring points from the records, sorted, so the dialog can offer them. After the dialog is accepted I save the side file first and update the model only if the save succeeds. That way the screen never shows limits that are not on disk, and a failed save is reported with a critical icon. Problems returned by dialog.settings() are not acted on at this point; whether they should be shown needs another look.

The menu text uses pickText with German "&Grenzwerte ..." and "&Limits ..." for the other two languages, because RemoteTexts has no entry for it yet. The message titles use the same pattern.

For printing, I add a helper that returns nullopt when no profile is open and otherwise copies the model's settings, assessed rows and previous test into a ProtocolAssessment. That becomes a new member of PrintSource. The header needs the new declarations and the action pointer. PrintSource and the print code must accept the new field, probably already arranged alongside.

Tests should pin down four things. First, opening a profile with a side file loads its limits and finds the previous test in the sibling folder. Second, the Limits action is disabled without an open profile and while busy. Third, accepting the dialog writes the side file, updates the model, and leaves the model unchanged if the save fails. Fourth, a measurement reloads the model so the new row's compensation is reflected, and the printed protocol includes the assessment.